Extracting a record into a folder writes straight through whatever already sits at the target name. A symbolic link planted there, or a linked subfolder, sends the bytes to a file outside the folder. A hard-linked file has all its names changed. A write that fails part-way leaves a broken file. Image records behave the same as plain files. Extraction should keep every write inside the chosen folder, replace an existing entry as a whole, and leave the earlier file intact if the write fails.

Right now `ExtractImageRecordTo` takes one finished path. It decodes the texture pages into a `TBitmapEx` and hands that path to `SaveImageFile`, which opens it by name. The caller builds that path from `RecordOutputPath` and passes `ImageOutputPath(path)`. Nothing stops the open from following a link at the last name or in any folder on the way. Plain files go through `WriteFileBytes` on the same kind of finished path, and should instead use a helper that writes below the folder without following links and renames a temp file into place. Images should use the same helper. I could check with lstat before calling `SaveImageFile`, but that leaves a gap before the open and does not cover the folders in between.

So the signature becomes `(record, folder, relative)`. I encode the PNG in memory with `WritePng` into a `TMemoryStream` and pass the bytes to `WriteFileBelow`. Any failure maps to `SaveImageFailedText`, and the helper's `why` is dropped. The caller now passes `folder` and `ImageOutputPath(key)`. The header comment and the existing tests move to the new parameters. The test where the output folder is missing probably still expects `SaveImageFailedText`, which needs checking. Tests should pin down these cases:
- the file outside the folder keeps its bytes, and the link becomes a regular file;
- a linked subfolder is refused and nothing new appears outside;
- the other names of a hard-linked file keep the old bytes;
- a failed write leaves the earlier file whole.